Assistive tools such as screen readers, magnifiers and switch-access scanners get window and control positions from the accessibility layer. When the host desktop is scaled down with Ctrl+minus, or shown full screen, those positions do not line up with where forms and controls actually appear on the host screen, so highlights and focus tracking land in the wrong place. Accessible boxes should always be in host-screen pixels, matching what is shown at every scale and in full screen, with each control still inside its form. Without that, the scaled desktop is unusable with these tools.

Forms and their controls live inside a scaled view that the host window draws at some scale: 1 by default, smaller after Ctrl+minus, and whatever fits the monitor in full screen. Qt's default accessible interfaces for widgets probably report geometry in the widget's own unscaled coordinate space, mapped through the ordinary parent chain. So an assistive tool gets a box of the form's logical size at a logical position, not the region the user sees. I expect the error to grow as the scale moves away from 1, while looking correct at scale 1.

I want the fix in one place, made once when the desktop is built. Desktop::build already sets up the host window, so installing the accessible-box handling at its start, before the host widget exists, means every form and control created later is covered. The logic goes in its own unit, a header under platform/desktop named accessibleboxes.h, rather than spread over Form, Label and the other controls. Patching each control class would miss new controls and duplicate the scaling math. The view already knows how a widget maps to the host screen, so mapToGlobal should be the single source of truth, and the accessible rect should agree with it.

For edge cases, rounding at 0.75 can shift a corner by a pixel, so comparing only sizes exactly would be brittle. Full screen has no fixed scale to predict. A child's box still has to sit within its parent's box, or a screen reader's spatial navigation breaks. Leaving full screen again must not leave the desktop in a state that breaks later tests.

The test builds a form at 100,50 sized 400 by 300 and puts a label at 40,60 sized 120 by 30. It walks through scale 1, Ctrl+minus to 0.75, Ctrl+minus again to 0.5, and full screen. In each mode it asserts the desktop's scale where one is expected. For both widgets it checks that QAccessible::queryAccessibleInterface returns an interface whose rect equals the widget's on-screen corners as computed with mapToGlobal. Where the scale is known, width and height must be within 1.5 pixels of logical size times scale. The form's box must also contain the label's box. Afterwards the test turns full screen off and deletes the form.